Candle-lighting and havdalah times for festivals come from a small hard-coded list of Hebrew dates with a Diaspora-only flag. That list repeats what the festival calendar already knows and can drift from it. It also cannot follow calendar rules other than the single global Diaspora setting. Festival evening times should come from the same festival data and calendar rules as the rest of the calendar. Exporting a long range of days should also stop repeating the city lookup and the expression parsing for every day.

Today the header declares a `HolidayTime` enum and `GetHolidayTimeKind(HebrewDate, bool diaspora)`. The implementation walks a 13-row `kHolidayTimes` table of day, month, kind and a diaspora-only flag, and its comment says it is consulted only for Sunday to Thursday. `GetTimeOfHoliday` converts the day to a Hebrew date, reads `diasporaGetFlag()` and maps the kind to one of the two expressions. So there are two sources of truth about festivals. The table knows nothing of any `CalendarRules` the caller holds, and the caller has to handle the Friday and Saturday split itself.

I want one function, `EveningTimeOf(AbsoluteDay, const CalendarRules&)`, to answer the whole question. Friday gives candle lighting and Shabbat gives havdalah, checked first. Otherwise the function goes through `FestivalsOn(d, rules)` and takes the first festival whose `FestivalFactsOf(...).evening` is not `kNone`. The enum becomes the calendar's own `EveningTime`, so the values for candle lighting after nightfall and for havdalah live next to the festival facts rather than in this file. The order matters on days that fall under more than one festival: the first festival with a non-none evening wins, so I need to confirm that no pair of festivals on one day disagrees. `GetTimeOfHoliday` should also move to `CurrentCalendarRules()` and `FestivalsOn` instead of the Diaspora flag.

The second problem is cost. The ICS export calls `GetShabbatTimeValue` for each day. That call probably looks up the city and reads and compiles both expressions every time, and may print the same syntax error again and again. I could add caching to the free function, but that hides state behind a settings-reading API. A small `EveningTimes` object is clearer: rules, city file, city name, an optional copy of the `DstSetting` (the pointer may be null), the automatic-zone flag, and the two expression texts. The city and the `ZmanimProgram`s are fetched lazily and kept in mutable optionals, so `Value` and `Text` stay const, and nothing is read for an export that never needs times. `FromSettings` builds it the way `GetShabbatTimeValue` reads the settings. The exporter keeps it with the rules and location in one struct and passes that to `WriteDay`, which also hands the rules to `PaintInternal_GetDayInformation` and `IsYizkor`.

Some edge cases. The candle-lighting and havdalah flags must be set whenever the day gets an expression, even when the value cannot be computed because the city is missing, the expression fails, or the DST rule is invalid, so callers can tell "no time" from "time failed". A failed city lookup must be remembered, not retried every day. The header now needs the festival table, rules, calc program and cities includes, plus `<optional>`.

In the existing HolidayTable test, hard-coding 5785 is no longer enough, because a date on a Friday or Saturday now returns the Shabbat kind. The test should pick the first year from 5785 on in which the date falls Sunday to Thursday, then check `kDiasporaRules` and `kIsraelRules` against the same expected letters. I would also check that `EveningTimes` gives the same times and flags as `GetShabbatTimeValue` over a run of days.